The synthetic turntable pose helper builds its axis-angle rotation by filling in the matrix entries itself. That duplicates rotation math the shared math library should own. It should get its rotation from the library's axis-angle rotation so there is one definition to trust and test.

TurntablePose currently normalises the axis and writes the Rodrigues rotation by hand into a Frame4d, entry by entry. Then it sets the translation so the rotation turns about the line through point, using point − R·point. The alignment code is starting to care about the sign of turns about a known axis. A hand-written matrix in test scaffolding is one more place where a sign slip could hide and make the synthetic data disagree with production. The math library now has FRotAxis(axis, angle), and its tests pin it against FRotX, FRotY, FRotZ(−t) for a −z axis, and a 120° cyclic turn about (1,1,1).

So I replace the body with Frame4d r = math::FRotAxis(axis, angle) and keep the SetTrans line unchanged. FRotAxis normalises the axis itself. It throws std::invalid_argument on a zero axis, where the old code probably produced NaNs, so that edge case now fails loudly. Existing turntable tests should still pass with the same poses. It is worth checking that the math header is included here.